The public header has a "Blending and compositing" section with nothing in it. C callers who want to mix, mask, composite, scale or clip images through the library have no declarations to compile against, and no written account of the exact results. Please declare these entry points under their callable names: Blend, MaskedBlend, MaskedFade, Composite, Multiply, MultiplyChannel, MaskMultiply, ClipRestore and FocusPrep. Document each one's arithmetic precisely: rounding, clamping, out-of-range and NaN inputs, aliasing, and return values. Callers compare output byte for byte, so the behaviour has to be spelled out rather than guessed.

Right now the "Blending and compositing" heading in the header runs straight into the "Tone" section with no declarations between them. The neighbouring entries, such as ConvertFloatMaskToARGB, follow a fixed shape. Each is marked MORVEX_API and MORVEX_CALL, returns uint8_t, and takes a pointer and a signed 32-bit stride per image, then width and height. The blending routines should look the same, so callers see one consistent convention across the API.

The real need is more than making calls link. These operations differ in small ways that change output bytes, and users compare results bit-exactly. So each comment states the formula exactly. Blend uses 4096-scaled truncated weights and a +2048 rounding term, then clamps to dst alpha. MaskedBlend divides by 255 and clamps to dst alpha. Multiply uses k = trunc(factor*256+0.5) and (b*k+127)/256. MultiplyChannel has a fast path within a narrow band around scale 1 and offset 0, and otherwise uses a 1024-scaled general path with 130560/261120 rounding. Writing "blends two images" would leave callers to reverse-engineer all of that.

I could have put Composite's modes behind named constants. I could also have offered one generic entry point with an operation selector. I keep separate functions and plain integer modes (1 normal, 3 add, 4 multiply, 5 overlay, 6 screen, 7 average) because that matches the flat style of the rest of the header. FocusPrep performs the same operation as ClipRestore. I declare it anyway and say so in one line, so anyone already calling it by that name keeps a declaration.

The edge cases are where documentation matters most:
- Blend does not clamp dstWeight. For large magnitudes or NaN the intermediate sums wrap modulo 2^32, and the final clamps still apply.
- Composite gives opacity beyond the 32-bit range 255 when positive, and 0 when negative or NaN. An unknown mode returns 0 and writes nothing, whatever the size. In normal mode, a source colour above its alpha saturates to 255 before the mix.
- MultiplyChannel returns 0 for a channel above 3. MaskMultiply treats a negative maskChannel as per-byte and rejects 4 or more.
- ClipRestore uses float thresholds rounded in the current mode. It leaves NaN colours alone, uses a NaN alpha as is, and keeps alpha's bits.
- Every function that takes a second image says whether it may alias dst.

Outside the header, the exported implementations probably have to match these prototypes exactly, including parameter order and the uint32_t channel arguments of MultiplyChannel. That still needs a look. So do any export list or language bindings that mirror the header, so the names and calling convention line up.

Tests should pin down the behaviours above:
- Blend rounding at weights 0, 0.5 and 1, and the clamp to dst alpha.
- MaskedBlend with and without a weightLut.
- MaskedFade mixing alpha first and clamping colours to the new alpha.
- Composite returning 0 and leaving dst untouched for mode 2 and mode 8, including with zero size.
- Multiply saturating for k just outside -1..256.
- MultiplyChannel's switch between the exact fast path and the 1024-scaled path at the documented bounds.
- Rejection of channels above 3.
- ClipRestore's handling of NaN colour and NaN alpha.
- At least one call per function with src or mask equal to dst, to confirm in-place use gives the documented result.